The sound ring interface leaves the devices unable to keep playback clean. Playback play and write cursors are plain offsets into the ring, so after a wrap a device cannot tell how far playback has really gone or whether it fell behind. When the device is late, the ring plays whatever stale bytes it still holds from an earlier pass. Nothing reports how many dropouts occurred. There is no way to let the written tail play out before stopping. Capture rings expose no position at all. And there is no cheap way to ask whether a sound server answers before creating a sound object. All of these are needed for glitch-free audio and clear error reporting.

Today the playback ring hands back its play and write cursors as two 32-bit offsets into the ring, and only the playback side has them. The ring does not know which bytes the device actually meant to be heard. Whatever its pump reaches, it plays: a fresh block, or a block left over from the previous lap. A device that is late for a slot therefore replays old audio instead of going quiet. Because the offsets wrap, the device also cannot tell one lap from the next, so it cannot measure how far behind it has fallen.

I want positions that never wrap: a 64-bit count of bytes since the ring was created or rewound, with the offset in the ring taken as that count modulo the ring size. I'll state this rule once at the top of the interface. Both directions need a position, so GetCurrentPosition moves to TSoundRing and fills a small TSoundCursors with three fields. Play and Write keep their playback meanings. For capture, Write is the same as Play. Dropouts is cumulative since creation, so a device can compare two readings rather than depend on a flag being reset. For capture, PulseAudio record streams report no overflows, so the capture device will have to count the case where its own worker falls a ring behind.

The obvious alternative is to infer "fresh" bytes from Lock and Unlock. I'm not doing that, because an unlock does not say which lap the bytes belong to. The device already knows the 64-bit range it wrote, so it says so directly with Commit(begin, end). The ring then plays silence wherever the position reaches bytes not committed on that pass. Running past the end of what was written counts a dropout. SetCurrentPosition moves the position and forgets what was committed, which keeps rewind coherent with the new counting.

Stopping right after the last write cuts off whatever the server still holds. BeginDrain says nothing more is coming. Once everything has gone to the server and been played out, GetStatus reports a new bit, SoundStatusDrained. I give it 0x100 so it stays clear of the existing bits 0x1, 0x2 and 0x4. Commit, Play and Stop end the drain, so a device that resumes writing isn't left in a stale drained state. The device side probably needs a bounded wait built on this: the time that was pending when the drain began plus a margin, polled in short steps.

CheckServer on TSoundServices returns Ok, or the same failure that creating a sound object would report: SoundNoDriver with the back-end text, such as "pa_context_connect: Connection refused". This lets callers decide early. Enumeration keeps its rule of reporting no errors.

Every implementer has to follow. The PulseAudio ring gets a cursor that tracks commits, silence and notifications, plus underflow and overflow callbacks. The test fake gets a cursor with Rewind, Commit, EndAtWritten and dropout counting. The playback device moves to 64-bit write offsets. Tests should pin down several things: positions keep growing across a wrap, and Play never exceeds Write; uncommitted bytes come out as silence and not as stale data; running past the committed end bumps Dropouts once per run; Drained appears only after BeginDrain and is cleared by Commit, Play or Stop; a rewind forgets earlier commits.